The printer's job-id accessor is named JobId, and that capitalised name sits oddly beside the camelCase Qt-style names around it. Once the accessor takes its lower-camel-case name, the status-line tests must use it so they keep compiling and checking job numbers.

Several status-line tests read the printer's last job number through rig.printer->JobId(). One expects 12 after a reprint or a list print. One expects 0 when finishing the log fails with "queue gone". The CUPS-backed status test reads printer_->JobId() to build its expected "Pekerjaan %1 selesai" text. The accessor is being renamed to lower camel case, jobId, so it matches the surrounding names. A pure rename means every call site has to follow, or the tests stop compiling.

I could keep a JobId alias alongside the new name. That would leave two spellings for the same thing, so I update the callers instead. The expected values and the awaited status strings stay as they are, because only the name changes and not the behaviour. The tests already pin down the existing facts: the job id is 12 when the log hands out 12, it stays 0 after a failed finish, and it is positive in the CUPS flow. Other callers of JobId in production code probably exist and still need a look.